The screenshot tool (vantory-screenshots) captures only the splash screen and the main window's tabs. Everything else goes uncaptured: the options, save and load dialogs, the help window, the About box, the stand-alone website window, and a web result opened in the main window's Website View. As a result the documentation and visual review leave out most of the program. The tool should also capture these windows. They should look the way a user sees them, with the standard skin applied and the help read-me present. The tool must also start its web views without crashing in the same conditions the main program handles.

Right now the screenshot program creates a QApplication, sets up a temporary program folder and settings store, and then saves the splash and the main form's tab states. No web view is ever opened, and the skin is never started. The program folder is a fresh temporary directory, so it holds none of the data a real install keeps beside the executable. The main program's startup has its own Chromium handling. When it runs as root with no sandbox override, it disables the QtWebEngine sandbox and prints a notice. It also sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The screenshot tool does neither of these.

Since I now want to capture frmWebsite and the Website View inside Form1, the tool needs the same web engine preparation. Copying the root and sandbox block would give two drifting copies. Instead I'll move it into a shared prepareWebEngine(name) call in the web code. Both mains will call it before QApplication, and the name goes into the stderr message. That means the main program's startup changes in step with this one.

For the windows to look real, the temporary folder needs a skins directory with Standard.skin and Standard.qss. It also needs Help.rtf for Form8. I copy these from the application directory and then call modSkin::startSkin. I set ShowHelp to "0" so a help prompt probably won't pop up over the captures. I point productIdentity's website at the local engines server's base URL so frmWebsite loads something deterministic instead of a real site. QFile::copy fails quietly if a source file is missing. In that case the screenshots would come out unskinned or without help text rather than aborting, which is acceptable for a tool whose output gets reviewed anyway.

For the Website View, I switch Form1 to tab 3, select row 1 of the ListView2 tree, and call ListView2_Click. Row 1 is meant to be the first engine row, so I assume row 0 is something else; that needs checking against the log model. The web pages need a longer settle than the plain dialogs. Form5 takes text built by saved::SaveResultText from the form's current results. Form8, frmAbout and frmWebsite are heap-allocated. I delete the website window explicitly so its web view goes away before the application. The other two probably close themselves or get cleaned up at exit; I'll confirm that they don't set delete-on-close in a way that would matter.

The check is that the tool exits 0 and writes each new named image. These are Form1-website-view-result, Form2-options, Form5-save, Form4-load, Form8-help, frmAbout and frmWebsite. The web captures should show rendered pages rather than blank views, and the dialogs should show the standard skin. Running it as root should also work without a sandbox crash.